The display tests each keep their own copy of which assertion condition and which call name a failing DRM request should produce: the init failure cases, the framebuffer failure cases and the per-program fault matrix. The regexes are escaped by hand. When the display code changes a condition or a call name, these copies can drift apart without anyone noticing. I want one shared description of each fatal condition that every one of these tests reads. I also want the init death tests to read as short statements of what stops and why, not as repeated EXPECT_EXIT blocks.

Today the parametrized DisplayInitFailure suite pairs each fake_req and occurrence with a condition regex and a call string. So it says "!ret" and "DRM_IOCTL_MODE_GETCONNECTOR" by hand, and "!ret && plane_res\\.count_planes >= 1" for GETPLANERESOURCES with the dot already escaped. The framebuffer suite has the same kind of struct for CREATE_DUMB, MAP_DUMB, MMAP and ADDFB2. The fault-matrix run over whole programs needs to know these conditions too. Nothing checks that the three agree with each other, and nothing checks them against the display code beyond the death test itself.

My plan is a shared table of fatal conditions, one row per request. Each row carries the request's name, the step it belongs to (display init or framebuffer), the literal condition text and the call its reason names. I store the condition literally and escape it with escape_regex at the point of use. That way the table reads like the source, and no one escapes it by hand again. In this file each case keeps only its request and occurrence. It looks up its row by fake_req_name. It asserts that the row exists and that its step is display_init, so a request filed under the wrong step fails loudly rather than matching by accident. The framebuffer suite can go further and instantiate directly from every framebuffer row, which needs a way back from the name to a fake_req. In this file I keep explicit cases, because the occurrence is not something the table knows. SET_CLIENT_CAP 1 and 2, GETCONNECTOR 1 and 2, OBJ_GETPROPERTIES 1 and 3 and GETPROPERTY 1 and 9 each share one row.

Some stops are not table-driven, because their reason is specific prose such as "the device reports no planes", "none of the 2 planes can drive CRTC 32" or "encoder 51 has no CRTC and can drive none". For these I write a small helper, expect_init_stops. It takes the device, a condition regex, the reason and a config defaulting to PANELSHOW_DISPLAY. It resets the fake, runs display_init and expects status 1 with the fatal_line. It also streams the reason into the failure message so a failing case says which stop it was. These conditions stay as regexes passed by the caller, since they do not come from the table.

One subtle point is the call itself. The old blocks mostly passed 0 as the mode selection, but the size-search case already relied on the default. The helper calls display_init(h, cfg) with the default. I need to confirm that the default is 0, or that none of these stops depends on the selection, before folding the other cases into it. Building the device outside the EXPECT_EXIT is fine, because it is copied into the child by the fork. This also lets the no-connector loop build its device once for all three configs.

Tests that also read a request_log keep doing so after the helper returns. The no-planes case still checks that no GETCONNECTOR was sent. The size-search case still counts the "GETCONNECTOR ok" reads. The missing-property case still checks that CREATEPROPBLOB succeeded. Renaming the captured output in init_with is incidental tidying.

The tests should pin down several things. Every listed init request maps to a display_init row. Exit status stays 1. The diagnostic still names display_init.cpp, the display_init function, the exact condition and "<call>: Input/output error". The framebuffer suite should keep checking both configs' fb_function with "Cannot allocate memory". Adding a request to the table for a step should then be enough for the suites that instantiate from it to cover that request.